Loading a text level spends much of its time allocating and copying. Every word read from the stream (each number, each block brace) and every rest-of-line string is copied into a freshly filled std::string before it is looked at. Most callers only compare the word, parse it as a number, or throw it away. With millions of characters per level, that copying is a real part of load time. Callers should be able to read words and line tails without a copy whenever the text already sits in the stream's buffer. The existing string-returning calls must keep working unchanged.

Today ReadWord first tries ReadWordInPlace, which scans the get area for the leading blanks, the word, and the character after it. If all of that lies in the area, it calls word.assign(start, stop) and advances. So even the fast path copies into a std::string. ReadWordInLine never tries the in-place path and always goes through TakeWord. ReadRestOfLine builds a std::string character run by character run via Span. SkipBlock and the number readers only need to look at the text briefly, yet each call pays for a string fill. The cause is simply the return type: a std::string out-parameter forces a copy.

My plan is to add overloads that hand back a std::string_view plus a caller-owned spill string. When the text is whole in the get area, the view points straight into the buffer. When it straddles a refill, TakeWord or Span fill the spill as before and the view points at the spill. The view is valid only until the next read, and the header comment has to say so. I keep the std::string overloads as thin wrappers so existing callers don't move. The wrapper passes its own string as the spill and assigns from the view only when the view's data isn't already the string's data. For ReadRestOfLine the spill is returned after resizing it to the view's length, so a trailing '\r' trimmed from the view is dropped from the string too. SkipWord and SkipLine become view-based and keep nothing. I considered making the buffer always refill so words are contiguous, but a streambuf can't be forced to hold a whole word, so the spill fallback is needed anyway.

The GetArea helper currently lives in an anonymous namespace here. I'm moving it to its own header so the TextInput line counter can borrow the source's get area directly instead of copying chunks. That also means it needs a Begin accessor. While at it, I'm dropping the 1 << 30 guard and the int cast in ReadWordInPlace. That only works if the shared Advance takes the pointer difference without narrowing it to int, so I need to check its parameter type in the new header.

For ReadRestOfLine's fast path I use memchr over the get area for '\n'. If it's found, the line is the view up to it, and I advance past the newline. Otherwise I fall back to the Span loop into spill, setting eofbit at end of stream or consuming the newline. Both paths then trim one trailing '\r' with remove_suffix. Edge cases: an empty get area, where I must not call memchr with a null next, hence the next != end check. Also a word that ends exactly at egptr, which ReadWordInPlace rejects because stop == end. In ReadWordInLine the in-place attempt comes after the line-end check, so an empty line still returns false with nothing consumed.

The wider view-based API lets the number reader skip allocation and add a quick exact float parser. ReadString can assign from the view. Other callers of ReadWord and ReadRestOfLine probably benefit too and still need a look.

Tests should pin down several things. Words and lines are read correctly when they lie in one buffer and when they straddle a refill, for example with a tiny custom streambuf. The string overloads return the same text as before, including "\r\n" trimming on both paths. End-of-stream behaviour keeps eofbit without failbit for the last line. ReadWordInLine returns false at a line end. SkipBlock still balances nested braces across buffer boundaries.